When a start fails, for example because there is no server on the bus, the console still hands a typed message to the client. The client never answers for it, so the page stays open with no outcome. A line typed while the link is down should be reported at once as not sent, with a hint to type start. The "not sent" and "no result" notices should also begin on a fresh line, not run on after a standing prompt.

In SendMsg, once the early checks pass, I call FClientServer->SendMessage and then record the page with FLedger.Sent. The catch around that turns an exception into a "not sent" report. The trouble is that after a failed start the client object is probably still in place, and the same holds when its link has just ended. So SendMessage accepts the page and nothing ever settles it. The simplest fix is to throw an EZVException("the link is not up; type start") inside the existing try when !FClientServer->IsActive(). Then the failure goes through the path the catch already uses, and FLedger.Sent is never reached. I would rather reuse that handling than add a separate branch with its own wording. It needs the support/exceptions.h include.

The notices from DropHeldOrders and EndOutstandingPages can be written while a prompt is standing. Each should first call WriteLn when FConsole->CursorPos().X isn't 0. DropHeldOrders should do this only when there are held orders. EndOutstandingPages already returns early when there is nothing ended. A test should attach a client, report a failed connection, and run "555,Hello". It should then check that the output contains "was not sent: the link is not up; type start", that nothing was sent, and that AnyMessageFailed is true.